The sample-catalog pricing tests never check the extended-stile modification (price type 6). Nothing shows that it prices by the style's frame wood, in both price versions AB and AC. It should be pinned down for three cases: a wood in the frame-wood table, a wood outside it, and that outside wood on a peninsula part. Regressions in how these stiles are quoted would otherwise go unnoticed.

The parameterized SamplePricingTest already runs over "AB" and "AC" and checks that the sample's modifications price by their own values. Extended stiles have no case of their own. The sample styles give me the woods I need: the thermofoil style (3) has frame wood "M", which is in the frame-wood table at PriceVal3 = 22 in both versions, and the slab style (4) has "Z", which is not. A check elsewhere makes sure the sample holds both woods. With NoExtStiles = 2, B30 in style 3 should cost 2 × 22, and style 4 should fall to the 999 price that means an unknown wood.

The peninsula edge case is where I need care. On PB36 the unknown wood's price doubles to 1998. In AC that is because the row carries PeninsulaCharge. In AB the column is missing, and the rows count as carrying it. So one expectation holds for both versions.

I'll put the cases in a small table, each under a SCOPED_TRACE. For each one I'll find the part, the style and cab mod (1, 6), then compare pricing_test::modPrice against the expected price.